A display unit picked for one heat generator value, such as the flue mass flow share, does not carry over to a new heat generator. Each unit group should keep one saved choice, and every new heat generator should show it.

Today, when a display unit changes, `CWaerme::OnUnitChanged` finds the group holding that cell and copies the unit to every member. It then calls `SaveUnitChoice` on the cell the user touched. So the stored choice sits under whichever value happened to be edited. The constructor probably never reads a stored choice back, and it does not set the internal or display units per group either. A fresh `CWaerme` therefore always falls back to defaults. I'll give each group one key: save under the group's first value, `g[0]`, and have the constructor call `LoadUnitChoice` on that same key. The constructor then applies the group's internal unit and the loaded display unit to every cell. Saving under every cell would also work, but one key per group cannot drift apart. The outlet diameter stays a group of its own, apart from the sides and length.

The test should check the defaults first: 0x100 as the internal unit of `output` and 0x400 as the display unit of `flueMassFlowPart`. Then it changes `flueMassFlowPart` to 0x402, which is not the group's first cell. It checks that `flueMassFlow` and `flueMassFlowSel` follow. Finally, a new `CWaerme` should show 0x402 for flue mass flow while `gasTemperature` keeps 0x200.